Loading a large database file is slower than it should be. The whole file is read into memory in one go before parsing, and for files of many megabytes the system's copying of the bytes takes a noticeable share of the load time. Large files should load faster. The result must stay exactly the same: every line read once and in order, whatever falls at any split point. If the faster path cannot be taken, or the file changes during the read, loading should still succeed the ordinary way.

Right now readWholeFile opens the file, calls readAll, and reports success only if the QFile shows no error. That is one sequential read on a single thread. Since copying from the system takes a good part of the load, I want to split a large file into two halves and read both at the same time. Anything below 8 MiB (qint64(8) << 20) keeps the old path, because a second thread costs more than it saves on small files. I also require the size to be below the qsizetype maximum so the buffer can be allocated.

I allocate the QByteArray uninitialized at full size. A second QFile on the same path reads the upper half on a std::async thread while the calling thread reads the lower half. Each reader gets its own handle so their seek positions stay separate. A small readPart helper seeks, then loops until all requested bytes arrive, and fails on a short read. If std::async throws system_error because no thread is available, or the second open fails, the future stays invalid and the old readAll runs. If the file grew in the meantime, the second handle can still read a byte past the end, so that also sends it back to readAll. In that case I seek the first file back to 0 first. Parsing is unchanged, since it still gets one contiguous buffer.

The test should build a file over 8 MiB with many lines. It should shift the midpoint by a few bytes so that a line, or the middle of a CRLF, sits across the split. Then it checks the count, every name in order, the description lengths, and that no message boxes appear.